The save-fidelity document tests still use the editor's old type names: the editor window class, the XML element class, and the other names the shared test base has already dropped. Now that the codebase uses the clearer names (DocumentWindow for the editor window, MarkupNode for elements), these tests no longer match the shared DocumentTest fixture and the headers it pulls in. They should build against the renamed types and keep checking exactly the same things. That covers saving unedited files byte for byte, changing a single attribute, and the UTF-8-only save preference.

This file holds the save-fidelity tests built on DocumentTest. The SetUp override replaces AppEditorModule::prefsXML with a fresh New<XML_Element>(). Each test opens a document with Open() and holds the result as Ref<WinXHTMLEditor>. The attribute test finds its element with FindElement into an XML_Element*. The shared fixture now includes editor/DocumentWindow.h, and its Open() returns Ref<DocumentWindow>. Its own SetUp now assigns New<MarkupNode>() to prefsXML. So the old names in this file are the only thing that keeps it from matching its base.

The fix is purely mechanical. prefsXML gets New<MarkupNode>(). Each window variable becomes Ref<DocumentWindow>. The element pointer becomes MarkupNode*. I'm not adding compatibility aliases for the old names, because the sibling program tests make the same direct swap and the point is to retire the old names. Nothing else in the file changes. The fixtures, ModeIsXML, AttribAlter with Tessel, SetAlteredFromFile, mSaveFile, and the ScriptedDialogs answer all stay as they are. FindElement presumably now takes and returns MarkupNode through the savefidelity fixtures header, as the program test's use of it suggests, but I'll check its declaration.

No new assertions are needed. The existing tests already pin down the behaviour that matters. A file saved without edits must write back the bytes it read. Changing one attribute must change only that attribute's bytes. Declining the prompt when saving a Latin-1 file must make mSaveFile return false. Once the tests build, they should pass unchanged, which shows the rename didn't alter behaviour.